The end-to-end latency benchmark, which sends telemetry through a local ngircd and times how long until the receiver logs the relative placement, gives numbers that are hard to trust. Its fixed 450 ms pause between sends is faster than the server lets a user send, so the server can hold lines back. The same fixed pause also ties every send to one phase of the receiver's 0.11 s poll. The benchmark also cannot tell network delay apart from the receiver's polling. It should pace itself within the server's limits, sample the poll phase fairly, and report the wire delay on its own.

Right now the benchmark runs 150 samples. Each sample advances the sim, sends, and waits up to 3000 ms for "Parsed: pilot > recv (" to show up in the receiver's log. It then sleeps a constant kPauseMs of 450 ms. The comment claims this stays well under the flood limit, but each send is two lines. As I understand the server, it delays a user's lines by a second once they arrive faster than about three a second. With that pacing, some samples likely include server throttling and not the path I want to measure.

The fixed pause causes a second problem. The loop's period is deterministic, so every send lands at nearly the same offset inside the receiver's 0.11 s socket poll. The median then describes that one phase, not the spread a real user would see. To fix both, I raise the base pause to 1000 ms and add a uniform random extra of 0 to kJitterMs = 110 ms, which is one poll period. That makes the phase roughly uniform. I seed std::mt19937 with a fixed value so runs stay comparable. The longer pause makes each sample slower, so I lower kSamples to 120 to keep the total time reasonable.

I also want the network portion reported on its own. Another receiver-side hook might work, but the cleanest measurement is an ordinary IRC client sitting in the channel. I use the IrcClient support class after the setup sleep. It connects as "watcher" and joins "#TELEMETRY". If either step fails, the benchmark skips with an error and unloads, the same way the other setup failures exit. Inside the loop, right after SendTelemetry, the watcher waits up to 3000 ms for a line containing " :?recv ". That is the relative message addressed to recv. When it arrives, I record the elapsed milliseconds since t0 into a separate wire vector.

The watcher's wait runs before the log wait. This is fine because the log wait uses the offset taken before the send, so a log line written during the watcher's wait still counts. If the watcher times out, the sample simply adds nothing to wire. Lost placements are still counted only through the log. A missed wire sample therefore skews neither count, but it can make the wire vector shorter than samples. I report wire_median_ms and wire_p99_ms only when wire is non-empty, matching how the existing counters are guarded.

The sender now also needs a config/DeltaGlider.cfg containing "ClassName = DeltaGlider" in its scratch directory. Presumably loading or adding the ship looks up the vessel class, and I need to check what reads it. I am leaving the iteration time unchanged: it is still the full send-to-log duration, so the benchmark's main result keeps its meaning. In the newcomer test, the watcher has to drain the first round's answers before counting begins. Otherwise leftover lines would inflate the state-line count.

When checking this, the wire median should come out below the full median, and the gap between them should reflect the poll. The lost count should stay at zero, and the samples count should equal the iteration count. If the throttling theory is correct, the p99 should fall compared with the 450 ms pacing. I also need to make sure IrcClient's WaitFor consumes the lines it matches, so one sample's line cannot satisfy the next sample's wait.